The refresh benchmark times start-up, commands, paints and idle CPU, but it never times Quellan.exe run from the command line. Nothing reports how long a /hide of many of the process's own windows takes, or how that compares with a /list of the same desktop. A slow command-line hide could go unnoticed. The benchmark should measure it, report it and hold it to a goal.

The per-size figures have a pattern to copy. Start-up keeps startUpMs, minimalStartUpMs and a startUpRatio checked against kStartUpGoal. Each ratio is a run over its reference run taken just before it. I follow that for the command line. I add a hide time and a list time, both measured from CreateProcess to the process's end with no Quellan running, and a ratio of the hide over the list taken just before it. A ratio compares well across machines, where raw milliseconds do not. Listing the same desktop is the natural floor for hiding it. I fix the batch at kCommandLineWindows = 200 and set kCommandLineGoal to 3.0.

Several other pieces have to follow. Repetitions needs a commandLine count, and the smoke preset needs it too, set to 1. Figures needs a commandLineRepetitions field for the report header. The per-size run needs a MeasureCommandLine pass after start-up. The report needs its three rows and a line saying what the command line measures. SizeGoalsMet has to check the ratio. The windows must be revealed again between runs, or later hides would find nothing left to hide. A test should pin down that the ratio sits beside its goal and that the goal check counts it.